The MIDI input tests still rely on process-wide globals: the engine pointer, the preferences record and the "CoreMIDI is up" flag. The CoreMIDI setup code is moving to take the application context it works on. It will read preferences from that context, record its up/down state there, and pass the engine to the read callback as a refcon instead of looking up a global. The tests have to follow that. They should start, connect and tear down CoreMIDI against the fixture's own context and inspect the engine and preferences through it. That keeps the tests honest about the new wiring, and no test depends on a global that no longer exists.

Today the MIDI input fixture's helpers, RingHolds and WaitForRing, are static. They walk gEngine->midiRing to see whether a message arrived. The tests call InitCoreMIDI, ConnectCoreMIDISource and DisposeCoreMIDI with no arguments, check gCoreMIDIUp, and poke gPrefs fields such as coreMIDIUID, coreMIDIInput and extraCoreMIDIInput. The packet-list test calls CoreMIDIReadProc with a null refcon. That works only because HandToEngine ignores its second argument and reaches for gEngine.

The production side is changing to take an AppContext&. InitCoreMIDI will take the engine from context.engine and register it as the refcon for both the input port and the destination. It reads and writes context.prefs for the unique ID, and sets context.coreMIDIUp. ConnectCoreMIDISource and DisposeCoreMIDI get the same treatment, and the gCoreMIDIUp global goes away. CoreMIDIReadProc now receives the engine as its first refcon, so HandToEngine casts its void* to CDRE*. A null refcon would now drop every message silently. The packet-list test must therefore pass &Engine(), or its ring assertions fail for a reason that has nothing to do with packet walking.

The fixture base, AppAudioTest, probably already offers Context(), Engine() and Prefs() accessors. The recording and shipped-app tests are being moved onto the same pattern, with Prefs() and Context() in the recording test and app->Context() in the shipped-app test. So I use those accessors instead of adding new plumbing. Because Engine() is an instance member, RingHolds and WaitForRing can no longer be static. The lambda in WaitForRing captures by reference with [&], which takes in this, so it can call the member RingHolds without change. TearDown must pass Context() to DisposeCoreMIDI so that the flag it clears is the one the next test sees.

I considered keeping a thin no-argument overload that grabs some default context. It would let the tests stay untouched, but it would preserve exactly the hidden global dependency this refactor is removing, and it would hide whether the refcon plumbing really carries the engine. Passing the context explicitly in every test call makes each test prove the new path.

Some details still need care. The unique-ID test disposes and reinitialises CoreMIDI within one test, so the disposal must clear Context().coreMIDIUp and the later Init must set it again, on the same context. The test sets Prefs().coreMIDIUID to 4242 between the two calls and expects it read back. That confirms Init honours a stored ID from context.prefs rather than some other prefs copy. The connection test flips extraCoreMIDIInput and coreMIDIInput through Prefs(). It relies on ConnectCoreMIDISource reading the same record, and on its early return leaving ConnectedCoreMIDISource() at 0 when either gate is off. The idle-time test still uses gMIDISetupChanged, which stays global on the production side, so it only needs Context() in the InitCoreMIDI call. ConnectedCoreMIDISource() keeps taking no argument.

The tests should pin down several things. A packet list handed to CoreMIDIReadProc with the engine as refcon lands message by message in that engine's ring. The destination keeps and reports its unique ID through the context's preferences. The up flag tracks Init and Dispose on the context. A source connects only when both preference gates allow it. The shipped-app test separately confirms the same wiring when the application owns the context.